The "card" kind in the save worker doesn't test anything useful. Every workstation saves card A1 again, and A1 already exists. So the contention test and the benchmark never show what happens when several workstations add the same new card at the same moment. That is exactly the case where a card number could end up stored twice. The worker should make the workstations race to create new cards, so that a duplicate number can show up and be counted.

Right now `saveCard` takes no argument and calls `md::SaveFuelCard` with card A1, balance 0 and a remark. The setup inserts A1 into w_kxxb beforehand, so every save only rewrites a row that already exists. The check-then-insert path for a new card number is never raced. I want every worker to save C0, C1, … in the same order, so that save i in each process goes after the same number as save i in the other processes. To do that, the save functions need the loop index. I'll give all three a common signature taking an int and call `save(i)` in main. The receipt and top-up saves ignore the index, so they behave as before. The fuel card struct now appears to have a fifth field, so `SaveFuelCard` is called with an extra empty `{}` at the end. The header comment for "card" needs to say new cards are saved, not A1 again.

An alternative would be giving each worker its own disjoint card numbers. That avoids the race, which is the opposite of what I want. The contention test should run "card" with 3 processes × 40 and expect no failures. It should find 40 rows in w_kxxb and 40 distinct kh values: A1 is gone after clearing and only C0–C39 remain. Probably the clear step needs checking for that. The benchmark should report how many card numbers got stored more than once.